The skills install test still includes "lib/operations.h" and spells the JSON type as ops::Json. The skills operations now belong with the skills command, and the test should build against their new home and the plain Json type, not the old library path.

The test file pulls in the operations header from "lib/operations.h" and compares the install reply against ops::Json::parse. The skills operations probably move out of the shared library layer and into the skills command code, matching the router header, which is dropping its include of "lib/dispatch/dispatcher.h". That leaves the test's include and its qualified name pointing at something that no longer fits. I switch the include to "commands/skills/operations.h" and use Json unqualified. I still need to check that Json resolves in the test's scope after the move, likely through "common/json.h" or the skills headers, rather than keep an ops alias around.

What the test checks stays the same. CommandReplyListsItsFieldsInOrder still expects install_dir, install_dirs and installed_files with "SKILL.md", in that order. Parsing the expected text and comparing its dump() with the reply's dump() still pins the reply's field order. Other tests that include the old header probably need the same update.